Opening a dBASE table still goes through shapelib a second time, after our own code has already read and checked the header. That extra pass keeps shapelib as a dependency of the table reader, relies on thread-local hook state, and can turn away a table our own reader handles perfectly well, with the message that the field layout "cannot be read reliably". I want tables to open on the strength of our own header checks alone, so the reader no longer needs shapelib, and our own parsing alone decides whether a table opens.

Today DbfTable::open reads the whole file into data_, parses the header into layout_, and looks for a .cpg beside the table whatever the letter case of its name. Then it hands the same bytes to shapelib. It does this through a set of SAHooks that serve the .dbf and .cpg from memory, collect error strings into an OpenContext reached through a thread-local pointer, and replace Atof with a locale-free parser. After DBFOpenLL returns, it compares shapelib's field count, record length, native field types, offsets and widths against ours. If shapelib fails to open the table, the call fails with shapelib's first error or "The file is not a dBASE table." If the two readers disagree, it fails with the layout message.

This cross-check adds little now. Our own layout reader already decides every offset and width, and the cells are cut out of data_ by our code, not by shapelib. The check already has to work around shapelib's own limits: it reads only the low byte of a long character field's width, which is why places are compared only up to the first such field. So the second reader is a source of false rejections rather than a safeguard. It also drags in about a hundred lines of file-hook plumbing, a thread_local pointer, and the shapelib header and library.

I could keep shapelib and loosen the comparison further. But every rule I relax makes the check weaker while keeping all the cost. The cleaner course is to drop the second open entirely. That means deleting MemoryFile, OpenContext, currentOpen, hasExtension, the memory hook functions, collectError, parseNumber and memoryHooks, along with the block in open that runs DBFOpenLL and compares layouts. The includes for shapefil.h, charconv, cstdio and cstring go too. I add string_view explicitly, because what remains in the file probably relies on it and it should not arrive by accident through headers I am removing. The comment on the .cpg read no longer needs to mention shapelib. The .cpg is still read into cpg and haveCpg is still set, probably for decoding cells further on, so that part stays.

The edge cases follow from what shapelib used to catch. A file it refused is now judged only by our own header checks, so those checks must be enough to reject things that are not dBASE tables. The header documentation should say the header is checked against the file's size rather than opened with shapelib. Whatever error text our own parser returns is now the only text a user sees for a bad file. The shapelib error strings that used to surface through collectError disappear, and any caller or test that matched on them needs a look. Tables with long character fields, where shapelib could only check types, no longer depend on shapelib at all.

Beyond this file, the build setup probably still links shapelib and should stop if nothing else uses it. The class header mentions shapelib in its description and needs the same correction. Anything that reached into shapelib handles alongside the table should be checked.

Tests should pin down four cases. A well-formed table with long character fields opens with the right field widths and cell texts. A table whose header does not fit the file's size is still rejected with our own message. A .cpg with an upper-case name is still found and applied. Opening tables from several threads needs no shared state.